Adding one link to an object that already has many partners is far too expensive to commit. Today the store rewrites that object's whole partner list: for a hub with 20,000 partners that is about 80 KB, or 20 pages of log, for a single new link. Deleting an object also rewrites the ends of every object it was linked to. A commit should instead cost about the same however busy the linked objects are. Commits should only append to the log, with the log folded into the store file when the host is idle or the project closes. The order of links at both ends must still come back exactly after reopening.

Right now each end of a link (an object together with a link type) is stored as one row that holds the object's whole ordered partner list. The persistence tests show what that costs. Making one link rewrites the end row at each object. Hard-deleting an object writes its object, value and end rows plus the hub's end row, which is four rows. Deleting one link writes the emptied end of one object and a rewritten end of the other. The row count looks small, but every rewrite of a hub's end carries all of its partners. That size is why a link to a hub costs tens of kilobytes of log.

The fix is to store each link as a row of its own. Order at both ends is kept by a store-wide link order counter, so an end's order no longer lives in one blob. A new link then writes its own row and bumps the counter, which is two rows. Remaking a link moves it to the end of both orders by giving it a fresh position, so that also costs two rows. If a link is made, deleted and made again within one transaction, only its last state is written. Hard-deleting an object becomes its object, value and link rows, three in all. A deleted value plus a deleted link is two rows. I am rewriting the expectations in CommitRewritesOnlyTheRowsOfWhatChanged to these numbers and adding the make, delete, remake case. I could have kept whole-end rows and split only the big ones into chunks. That still rewrites a chunk per change and makes remaking messy. One row per link makes the cost flat.

Order is the risky part, because link order carries meaning. A new randomized test should build many links across forty nodes, with one pick in three going to one of two hubs so that some ends grow large. It should make links over either the link type or its inverse, and delete over either end. It should also include self-links on a second type and hard-delete nodes now and then, replacing them. After each of twelve rounds it commits, compares a description of the store before and after reopening, and first leaves an uncommitted link and deletion behind that must not survive. At the end it checks that a hub really gathered more than sixteen partners.

The log behaviour needs its own test. After the first commit and an idle call, the log should be one frame, under two pages. Fifty commits of a hundred objects each should grow the log and leave the store file's size unchanged; if it changed, a commit folded the log. RepIdle should bring the log back to its starting size and grow the store file. A second RepIdle has nothing to fold. Closing removes the log, RepIdle with no store open returns false, and reopening finds all 5001 objects. For this I probably need RepIdle, plus RepLastCommitByteCount to measure log bytes per commit.

The third test makes the flat cost concrete. A hub with 20,000 partners among 40,000 objects gets one new link. The cases are a link for an object with no partners, a new link at the hub, a remade link at the hub, and a link made over the inverse. Each commit must be two rows, more than zero bytes, and at most 5 × (4096 + 24) bytes. After reopening, the hub must have 20,002 partners, with the remade and the inverse-made links last and in that order.

Other places have to follow. The store format changes, so an older store should be refused with a clear message, and the file-guard tests should check that. The commit benchmark should time commit, idle and save request separately and report rows and log size per iteration. The link tests should also cover objects whose many small ends grow and shrink.